When the Lumo microblog provider accepts the connection and then never answers, the Lumo login screen locks up. The request token and the access token exchanges both block, so the window freezes. The person sees no sign that anything is happening and cannot tap back. The screen should stay responsive however slowly the provider answers: it should show that the sign-in page or submission is in progress, and its back button should leave at once. The UI gallery should also gain an entry that shows this state, so that it can be reviewed visually.

Today LumoWeiboClient runs the request token and access token exchanges blocking. A provider that holds the connection silently therefore holds the whole main thread until the connection times out. That is the real bug, and the fix belongs in the client: every exchange moves to the background, a ProgressHUD is shown while it runs, and leaving the screen drops the exchange. Leaving is probably noticed through didMoveToParentViewController with no parent, plus the destructor. The client will expose the box as openingBox() so that tests and the gallery can see it. Putting a timeout on the blocking call instead would only shorten the freeze, and the person still could not go back.

For the gallery I need an entry that reaches the silent state deterministically. The test provider in servers/OAuthProviders.h already supports setSilent per path, so I start one of Lumo kind with the consumer pair read from the lumo-OEM-config plist. I silence "/oauth/request_token", point OMBRI_LUMO_WEIBO_HOST at it, and hand it to UIGallery::keep so it outlives the setup lambda. The screen is pushed onto a navigation stack over a placeholder root titled "登录", so the back button appears in the capture. I keep a shared Weak to the client because the readiness check must not keep the screen alive. The entry is ready only when openingBox() exists and sits in a window, since a box that exists but is not attached would capture a blank frame. I need the ProgressHUD include for that. I register the entry next to the other web entries.

The login test should cover both silent paths, "/oauth/request_token" with "正在打开登录页" and "/oauth/access_token" with "提交中". It should check that the progress box shows, that tapping back leaves at once with nothing reported afterwards, and that when left alone the time-out ends with the alert and, for the request token, the "重试" page.